A quick player who keeps clicking loses story slides. A click meant to dismiss the previous picture, or a location's last words, lands on the next scene just as its fade-in finishes, and the scene ends before anyone has seen it. A scene should stand whole for a short moment after it is fully shown before a click may end it. Clicks during the fade-in should still do nothing, and normal click-through afterward should still work. The slide-menu tests need to reflect this, so they click only once a scene is ready to take a press.

Today s_menu_slide::on_mouse_down ends the current scene as soon as its i_show_state is show_state_shown. on_shown only starts the stay countdown, f_time_left. Nothing separates "just became fully shown" from "has been on screen a while". A player pressing every few steps, which the walker and through_slides helpers now do, will always land a press within the first five steps after the fade completes. The picture is then hidden before it has really been seen. Those presses were aimed at whatever came before.

The engine side adds a first_moment constant on s_slide_scene, counted down in update like f_time_left and started in on_shown. It also adds a takes_press() predicate, which on_mouse_down uses instead of the bare shown check. I'd rather have a predicate on the scene than a second check in the screen, so tests and the screen ask the same question. Widening the fade or using the stay timer would tie a click guard to unrelated durations. The stay can be 0, and f_scene_duration also drives the caption.

These tests must follow the new rule. In the preload test, after until_shown(1) I press once per step for timer_steps(first_moment) steps. After each press I assert that the scene is still show_state_shown. This pins down that no press in the moment is taken, and the step index in the message shows where it breaks. The next press must move the scene to hiding with f_time_left still above 2, so it still ended early. Waits before an intended click-through change from until_shown to a new until_takes_press helper. Otherwise the clicks would now be ignored and the tests would stall or fail. The helper mirrors until_shown, with a null check on scene(id).

The closing-story test checks that a press does not skip a story scene at all. Its old 0.3-second scenes would be shorter than the first moment, so a press after shown plus 5 steps would be outside the stay. The scene could already have ended on its own, and the test would prove nothing. I lengthen the scenes to 1.0 second and step past the first moment plus 5 before pressing. That way the press would have been taken by an ordinary story scene, and the screen's refusal is what is being tested.

The edge to watch is the press arriving in the exact step the moment reaches zero. takes_press requires f_first_moment_left == 0.0f, so count_down must clamp to exactly zero. That probably holds, since f_time_left is compared against 0 the same way, but it is worth a look. The loop runs exactly timer_steps(first_moment) steps, so the harness conversion has to match how update counts down.